Every scanning window keeps its own copy of the "a run is under way" handling. That covers the progress pacing, the Abort button, disabling controls while a run goes on, stopping when the main window closes, and what "Close" does mid-run. The statistics window has its own collecting flag, its own hand-picked progress object and its own enable/disable code, and it differs a little from the search windows. I want the statistics window to share the same run handling as the other scan windows. During a run, "Close" should stop the run instead of closing, and tests should reach the run state through one common interface.

Right now TfrmStatistics tracks a run itself. collecting_ is set in the starting hook of collect() and cleared in finished. Those hooks also call disenable(false/true), and the starting hook turns pnlNotYet->showCollecting on. Progress comes from scanProgress_ when a test sets one, and otherwise from a local WindowProgress, with running_ pointing at it during the walk. btAbortClick is wired to pnlNotYet->btAbort and is also called when the parent window closes. There is a closeEvent override too. The clean, dup and folder-hog windows each carry their own ScanFrame or flags with similar Abort and closeEvent code. It is the same logic written several times.

I'm moving all of it into one ScanController owned by the window. For statistics I give it btOK as the start button, btPrint and deletedPage->Button1 as controls to lock, and pnlNotYet->btAbort as abort. There is no abort confirmation box and no "nothing found" message. One runningChanged connection then drives setViewControlsEnabled (the renamed disenable, now limited to the view controls the controller doesn't own), showCollecting and updateNotYetPanel. collecting() becomes a query on the controller, so it is no longer a member flag. The parent-close filter calls scan_->stop(). btAbortClick, closeEvent, setScanProgress, scanProgress_ and running_ all go away, and tests reach the controller through scanController(). I keep the hooks for the pie timer, status bar, hourglass, statsCollected_ and the caption, because those are specific to statistics. btCancelClick keeps one job: stop a run if one is going, or hide the window otherwise. reject() probably needs to follow the same rule.

Tests should check the following. While a run goes on, btOK, btPrint and Button1 are disabled and Abort works. "Close" during a run stops it rather than hiding the window. Closing the main window stops a run. The not-yet panel shows "collecting" only while running. collecting() is false again once the run finishes.